Saving a work goes wrong when the temporary folder's path holds characters such as `*`, `?` or `[`. Today the archiver is handed the folder path with a trailing wildcard. The archiver expands that pattern itself, so special characters in the path can make it pack the wrong files or none at all.

A second gap: an archiver that exits 0 is trusted. A package that is garbage, or holds other files, still counts as saved, and it can replace a good older package.

Saving should put exactly the written files at the package's root, whatever the folder path is. It should also reject a package that does not hold what was written.

Right now the save runs the archiver with its switches, the package path, and then the working folder's native path with a separator and `*` appended. Neither a shell nor the program expands that last argument. 7za expands it. The `archiverArguments` test pins that exact list. This is fine as long as the temporary folder's path is plain. But 7za applies its wildcard rules to the whole argument, so a folder named like `t*?[x]` becomes part of the pattern. It then either matches nothing or matches the wrong things. The root cause is that a path we do not control gets read as a pattern.

Escaping the wildcard characters for 7za would depend on its quoting rules, which differ between platforms and versions. I would rather have the folder path never appear as an archiver argument. So the archiver starts with the working folder as its current directory and gets the files by bare name: `data.xml`, plus `image.jpg` when there is a picture. Those names are ours and hold no wildcard characters. The entries land at the package root without any path stripping, and the argument list becomes fully predictable.

I also want to stop trusting exit code 0. After the archiver finishes, the package should be read back and compared with the files in the working folder: the same entry names and the same bytes. Probably this goes through the existing zip reader inside `writePackage`. A mismatch is treated as any other archiving failure and reports the archive error text. The temporary package is not moved over an existing one, so an old package stays byte for byte as it was. The working folder is kept, as on other archiver failures.

Edge cases for the verification:
- An archiver that writes 100 random bytes to the package path. This is not a zip at all.
- The same random write when an older package already sits at the target.
- An archiver that really runs 7za but packs a different file (`other.txt`). This yields a valid zip with the wrong content.

The wildcard folder itself needs an end-to-end case. A temporary folder named with `*`, `?` and brackets must still produce a stored package holding just `data.xml`, and be left empty afterwards. Separately, the platform's `tempFolder` leans on `QDir::tempPath()`. Qt returns an empty path when TMPDIR names a missing folder, which would make the root folder the temporary one. Falling back to `/tmp` there closes that hole.

The tests need to pin these down:
- `archiverArguments` becomes data-driven, with and without a picture. The recording script writes both its arguments and its `pwd`. The test compares the exact list, ending in the package path and then the file names, and checks that the current directory is the working folder.
- The wildcard test checks the package's entries and that the folder is empty.
- A data-driven `unverifiedPackage` test covers the three lying archivers. It asserts the error text, that the working folder remains, and that the output folder either holds only the untouched old package or is empty.

While in the file, I will also rewrap the lines to the wider column limit the rest of the code now uses. This does not change behaviour.